Case-insensitive text comparisons are implemented several times over, and the copies disagree. The ICS session matches handles, chat keys and typed commands with std::tolower, which depends on the process locale. Engine option lookup, URL scheme checks in the connection and web bridge, and the main form each use their own variant. The main form's variant goes through Qt's Unicode folding. Handles, option names and URL schemes should compare the same under any locale: only A–Z fold to a–z, and every other byte must match exactly. There should be one shared behaviour, covered by tests.

In the session code, a file-local SameText compares two views by length and then byte by byte through std::tolower on unsigned char. It decides several things. FindChat uses it to find a chat by key. PlayersAnalysis uses it to tell whether a whisper comes from the user, from White or from Black, and which side a report belongs to. ChatEvent uses it to flag the user's own lines. SendFromChat uses it to recognise a typed "quit" or a "shout " prefix. EchoOutgoing uses it to route a tell to mamer. Each of these treats the strings as protocol identifiers, not natural-language text.

The trouble is that std::tolower follows the C locale. Under a single-byte locale, bytes above 127, which are the pieces of UTF-8 sequences, can fold into one another. Two different non-ASCII handles could then compare equal, or a comparison could change from one machine to the next. The other copies behave differently again. The engine's SameIgnoringCase folds only A–Z. The connection's startsWith lambda uses std::tolower and lowers only the text, not the prefix. The web bridge's StartsWithNoCase also lowers only one side. The main form's version uses QString with Qt::CaseInsensitive, which does full Unicode folding. The ini helpers already declare a SameTextAscii, built by comparing two LowerAscii copies.

I want a single definition next to LowerAscii in the base text module: an equality test and a prefix test, both folding only 'A'–'Z' on both sides. I will build equality as a length check plus the prefix test, so nothing is allocated. I will move the ini module's SameTextAscii there rather than keep it in the ini code, because it is not about ini files. I considered using the Qt version everywhere, but that would pull Qt into the net and engine code and bring Unicode folding where it is unwanted. Keeping std::tolower would leave the locale dependence in place.

In this file, the local SameText and the <cctype> include go away, and every call site switches to SameTextAscii. The file already uses LowerAscii and Trim, so it probably includes the base text header already; I still need to confirm that. The engine, connection, web bridge and main form drop their private helpers and call the shared ones. The connection, the web bridge and the main form need the header added. The ini header and source lose their declaration and definition. I should check whether any other caller of the ini version now needs the text header.

Folding both sides in the prefix test changes behaviour slightly at the old one-sided sites, but only for capitals in the prefix. Their prefixes are all lowercase literals, so the results stay the same. I also need to be careful with edge cases. A prefix longer than the text must return false before any indexing. Empty strings should be equal to each other and count as a prefix. Punctuation pairs like '[' and '{' differ by the same bit as case letters, so any trick based on OR-ing in 32 would wrongly match them.

The test should check both functions against a table of cases. The table needs a mixed-case handle, an uppercase "HTTPS://host" against "https://", and text shorter than the prefix. It needs the UTF-8 Ä against ä, which must not match, and "Ice" against "ICE". It should also cover two empty strings, "[at]" against "{at}", and "Bob" against "Bobby", which is neither equal nor a prefix.